Upgrading an old version-one database file does not bring in the print template for stubless cheques printed vertically, '无存根支票打印(纵打)'. A window that prints that cheque will fail on an upgraded file. The upgrade should add this template, the way it already adds the barcode label, stock-in and purchase templates.

Today the test versionOneFileIsUpgraded checks that an upgraded file holds exactly three bbmc rows named '条码标签', '入库单' and '采购单'. Those are the templates that later windows print with, and the upgrade supplies them. Stubless vertical cheque printing needs its own bbmc entry, and an old file has none. So the upgrade step that inserts the other three needs to insert this one too. That step probably lives in the schema-migration code, and I still need to look at it. I will add the row there instead of asking users to create it by hand, because the other templates already arrive this way.

In the test I add '无存根支票打印(纵打)' to the IN list and expect 4 rather than 3. The test must still count 8 rows with a non-empty bc and 排序 below 9, so the new row must not disturb that count. The count of exactly four also shows the upgrade adds the template only once, with no duplicate.